The settings summary that `describe()` produces for logs hides table, money, salt, Flurry and TalkingData secrets. The Youmi app secret and the Tapjoy secret key have no such guarantee. Both should be masked, and the test should fail if either value ever appears in the summary.

`SettingsTest.DescribeMasksEverySecret` builds a default `Settings`, calls `describe()`, and checks that the game host appears. It then loops over `tableKey`, `moneyKey`, `checkSalt`, `flurryKey` and `talkingDataId` and asserts that none of their values occurs in the line. `youmiAppSecret()` and `tapjoySecretKey()` are not in that list, so a `describe()` that printed either one in the clear would still pass. I add both to the list rather than writing separate assertions. That keeps the "every secret" test a single check over all secret accessors, and each failure still prints the whole line.

`describe()` itself probably needs a look so it writes placeholders for these two fields, like the existing `tableKey=<hidden>` one. One edge case: if either default value is empty, `find` returns position 0 and the check fails even though nothing leaked. So the defaults should be non-empty for the test to mean anything.